The reverse-payroll calculation can only be set up from a prepared list of profile names plus a separate lookup callback. Callers holding the dossier's profiles collection must build both by hand. It should be possible to start it straight from that collection and a ceiling.

Today ReversePayroll::Init takes a list of profile choices, a ceiling and a lookup that turns a profile code into its rubriques. It stores the choices, takes the first as the current profile text and splits it. Whoever owns the profiles collection has to assemble the names and write the lookup, which ties every caller to the profile file format. So I am adding an overload that takes the collection itself. The choices come from InitProfils, which navigation.h probably provides; that header has to be included. The lookup walks the blocks, matches the code against line 1 of each block, reads the form through LitProfil and returns its rubriques, or nullopt if nothing matches.

I keep the existing Init and delegate to it, so its behaviour stays the same. The lambda captures a copy of the collection rather than a reference. Otherwise the lookup could outlive or drift from the caller's collection when it runs later. A test should open a dossier with two profiles, check that both appear as choices, and check that a known code yields that profile's rubriques. It should also check that an unknown code gives nothing.